The CLI's `--version` prints a hard-coded "0.1", so it disagrees with the version the About box shows. It should report the program's real version, so both always name the same one. Separately, when a file that is not a font is listed, the CLI still counts it as read successfully. That is wrong too.

Today `main` answers `--version` with the literal "letterwell-cli 0.1". The About dialog, meanwhile, takes its version from a constant in its header. Nothing ties the two together. The dialog header is about to expose a function for the build's version and a formatter that gives "major.minor" with a two-digit minor plus the suffix. So the CLI should include that header and print the formatted program version. It should not keep its own string or read the build macros itself, because then the two would drift again. A test can run the built `letterwell-cli --version` and check that its output matches the version text the About box shows.

In `AppendFileLine`, a parsed font sets `read = true` unconditionally. Font readers are gaining a `NotAFont` flag for files without a valid signature. I'll set `read` from `!font->NotAFont` so that those files don't count as read. The JSON is still appended as before. Whether that JSON should carry an error instead probably needs a look.